Item delegates such as the video file list reach into the big shared PublicData singleton just to shorten a name to fit a column width. Text elision is a small widget-level helper and should live on its own, so these delegates no longer depend on PublicData.

Right now VideoFilesDelegate::shownText calls PublicData::elideText with m_font, the display text and kNameWidth, and that is the only reason the file includes core/PublicData.h. ButtonCellDelegate and QuestionCellDelegate do the same thing. PublicData is a catch-all holding edition paths, style sheets, encoding helpers and more. So a trivial font-metrics operation pulls in the whole core module. The same untangling is already underway for style sheets, which are moving to DialogStyles, and for edition data, which is moving to InstalledEdition. Elision belongs next to those, as a free helper in widgets.

I'll move the function unchanged into ElidedText::elide with the same arguments (font, text, width) and swap every caller over. I'll drop the PublicData include wherever elision was its only use. The behaviour has to stay identical. The existing test should keep covering it through the new name: short text stays as it is, and long text gets shorter, ends in an ellipsis and measures no wider than the requested width.